The settings store shows its read and write failures by calling the widgets layer's message box directly. This ties a windowless layer, and the store fuzzers, to the widgets services. The store should only tell the operator. The station and the tests should decide how those notices are shown, still in the plain message box with OK.

Right now every failure path in SettingsStore calls services::messageBox().show directly. That covers readBarcodeFile, readCountmode, readAuthorized, readSubstitute, writeSubstitute and the crop-file readers. Because of this, the store includes platform/widgets/Services.h, and the fuzzer set-up has to install a SilentBox implementing IMessageBox just to keep the store quiet. I'll have the store call operatornotice::tell with the same text and caption it passes today. The widgets services header then supplies messageBoxNotices(), a service that forwards each notice to messageBox().show. The station's main installs it next to setShutdown. The fuzzers install an empty service and drop the widgets include and the SilentBox class.

The forwarder has to look up messageBox() each time a notice is told, not capture the box that exists when the service is built. If it captured the box, a test's MessageBoxScript would not see the notices, and neither would the box installed after it. So MessageBoxScript sets the service too. A test should check that a bad barcode or authorized file still reaches the scripted box with the same text and caption.